The InstalledLanguageTest fixture unconditionally clears CORVANE_PATTERNS_PATH when each test ends. If a developer or CI job had set that variable before running the tests, it is gone for every later test in the same process. The fixture should leave the environment as it found it.

Right now SetUp points CORVANE_PATTERNS_PATH at the temporary "patterns" directory it creates, and TearDown calls qunsetenv on it. That is only correct when the variable was unset to begin with. If the surrounding environment already defined it, the first test in this fixture wipes it out. Any later test, in this fixture or another, that relies on the caller's pattern path then sees a different environment depending on test order.

I'll have SetUp note whether the variable was set, using qEnvironmentVariableIsSet, and keep its value from qgetenv in two members, had_path_ and old_path_. TearDown then puts the old value back with qputenv, or unsets the variable if it was never there. I need the separate flag because qgetenv can't tell an unset variable from one set to an empty string. Restoring an empty value is not the same as unsetting. A check for this could set the variable to a known value before a test runs and confirm the value is the same afterwards, then repeat with the variable unset and confirm it stays unset.